Today, marked messages on every IMAP account are deleted without a whole copy kept first. That is only right when the account moves its spam to the Junk folder, because the server still holds those. An IMAP account set to delete spam loses the message for good. Its messages should be retrieved whole before deletion, as POP3 ones are, so they can be restored from the deletion journal.

Right now `CopiedWholeBeforeDeleting` returns true unless the account's row is IMAP. `CMarkedDeletionRun::RetrievalOfDryRun` skips retrieval cost for any IMAP account in the same way. Both treat IMAP as a single case. The real split is the junk action. With `EJunkAction::Delete`, nothing stays on the server, so the copy has to be fetched like a POP3 one. I am keeping the protocol check and adding a test of `JunkActionOf(row) == EJunkAction::Delete` to it. I am not dropping the IMAP special case, because the Junk-moving accounts still need no copy. Rows whose account is not in the table still count as copied whole.

The header comments describing `CountMarkedForDeletion` and `CopiedWholeBeforeDeleting` need updating to say "an IMAP account that moves spam to Junk". Alongside this, the journal records whether an entry was moved or deleted, and `ConfirmPendingDeletions` gets the mailbox's removal kind. Tests should check that an IMAP account set to delete is counted for retrieval and that a Junk-moving one is not. They should also check the new Removal column in the CLI journal and the "moved to Junk" display.